Nested dissection ordering runs entirely on one thread today, even though the two halves of every part it cuts are independent. On large meshes this makes computing the fill-reducing order a serial bottleneck while the rest of the solver can use the thread pool. The ordering step should use the pool for large inputs. It must still return exactly the same permutation whatever the thread count, including with ties in the coordinates and irregular connectivity, so that factorizations stay reproducible. The dissection must also stay sound.

At present, nested_dissection keeps an explicit work stack of items that are either parts to split or separators to emit. It pops a part, and a part of at most 64 vertices, or one with no extent along its widest axis, is sorted and appended to the order as a leaf. Otherwise it cuts the part at the median along its widest axis with nth_element and finds a minimum cover of the crossing edges as the separator. It then pushes the emit item and the two halves, so halves come out before their separator. A single shared side array marks which half each vertex is on. All of this is serial, and the halves never depend on each other, so that is the missed parallelism.

I plan to pull the cutting step out into a split function on a small Dissection struct. It returns the optional halves, or nothing for a leaf. Large parts, above a size threshold and under a depth bound, then run their halves on the pool, and the rest keep the explicit stack. The depth bound guards against runaway recursion on degenerate point sets, which plain recursion would not. The key to determinism is to fix each part's slice of the order before its halves run, so no output depends on the schedule. Sharing side is fine because a part writes only its own vertices. Its outside neighbours are separator vertices of enclosing parts, and their entries stay 0.

The test needs a graph big enough to reach the parallel path. I would use two coincident layers on a grid, with cross-layer and random diagonal edges, so the coordinate ties and tie-break by index really matter. It runs with one and with eight threads and checks that the two orders are equal, that the result is a permutation, and that the dissection is sound.